In the test that checks which bodies cannot hold pressure, the "huge" case uses corners at 1e300, where volume and area both overflow. It therefore never shows that a body is refused when only its surface area overflows. The case should isolate that failure.

Today `huge` is a tetrahedron with one corner at the origin and three at 1e300 on the axes. At that scale its volume overflows as readily as its area, so any overflow guard satisfies the case, including the volume one. It would still pass if the area guard were removed or broken, so it proves less than it appears to. The other cases, `square` and the NaN copy `notANumber`, are unaffected.

I want a scale where the volume stays finite but the area computation does not. At 1e90 the volume is around 1e270, well inside double range. The area terms come from squaring cross products of order 1e180, which reaches about 1e360. If area is computed as the root of a sum of squares, as I expect, that overflows. I'll confirm this in the preparation code rather than assume it. I'll use 1e90 rather than something near a threshold, note the intent beside the data, and split the declaration across two lines. The case's expected reason string should keep confirming that the refusal comes from the area, not from a volume check.